The archive reader now moves the file's shared stream position every time it fills a read-ahead window or reads a large piece directly into a caller's buffer. Because of that, no other thread can read the same archive file while extraction runs. The reader should read at an explicit offset and leave the stream position alone. That lets other threads read the same file concurrently with positional reads.

Today `WindowAt` and the direct path in `Read` both call `file_->Seek` to `at` and then `file_->Read`. The seek and the read are two separate calls on the file's single stream position. If another thread uses the file between them, or moves the position itself, either reader can get bytes from the wrong offset. The header comment even says extraction is never run on two threads at once, and that is exactly the assumption I want to drop. A lock around the seek-plus-read pair would only serialize the readers and still leave every other user of the file fighting over the position. So I switch both sites to `File::ReadAt`, which takes the offset as an argument.

With `ReadAt` the separate seek failure branch goes away, so a failed seek no longer sets `failure_` on its own. Errors still set `failure_` through the read's return code. The behaviour that a read failing midway still yields the bytes before the failure has to hold for `ReadAt` too, and I should confirm that it reports the partial count in `victim.size` or `n`. I'll update the header comment: the reader uses only `ReadAt`, other threads may `ReadAt` the same file, and one reader serves one thread at a time. A test should run `ReadAt` from another thread while the reader fills windows, and check that both sides get the right bytes and that the stream position is unchanged.